Interning texts into a catalogue column gets slow once a column holds many distinct texts. Each time the lookup table grows, every stored text is read and hashed again. Each lookup also compares the searched text against every occupied slot it passes, not only against likely matches. On large imports both costs add up, and they fall on long runs of text memory. I want interning and lookup to touch stored text only when it is very likely to be the match, and growing the table to avoid rereading all texts. Ids, lookup results and the fixed, repeatable layout must stay as they are.

Today `TextColumn` keeps an open-addressing table of `uint32_t` ids in `m_slots`, with 0 marking a free slot. `probe` starts at `slotOf(hash)` and walks linearly. At every occupied slot it calls `equals`, which looks up the id's offsets and runs a `memcmp` against `m_chars`. `rebuildTable` clears the table, then loops over every id from 1 to `distinctCount()`, calls `hashOf(text(id))`, and reinserts it. So a miss that passes a cluster of occupied slots makes a full text comparison at each one, and each doubling rehashes the whole character store.

Both costs come from the table holding nothing but the id. My fix is to store part of the hash beside the id. The slots become `uint64_t`: the high 32 bits of the hash sit above a 32-bit id. `probe` then compares text only when the stored high half equals the searched hash's high half, so almost every mismatch is rejected with one integer compare. I move the multiplicative mixing out of `slotOf` and into `hashOf`, so the stored high half is already well mixed and every one of its bits counts. `slotOf` becomes a plain right shift by `m_shift`.

That shift is what makes growth cheap. While the table has at most 2^32 slots, `m_shift` is at least 32, and the slot index depends only on the hash's high 32 bits, which is exactly what the entry holds. A stored entry can therefore be placed again without its text. A new `place` helper handles this: it walks from `slotOf(entry)` to a free slot. `rebuildTable` moves the old buffer out first, then replays its nonzero entries when the old table is not empty and `m_shift >= 32`. Otherwise it falls back to hashing every text and inserting `(hashOf(text) & TagMask) | id`. That fallback covers the very first build and any table beyond 2^32 slots, where the low bits would matter. I considered keeping a separate array of hashes indexed by id instead. That adds a second random access per probe, so it would not beat packing the tag into the slot.

Edge cases first. An entry can never be 0: the table only ever receives ids from 1 upward (the rebuild loop starts at 1, and `intern` hands out ids from `distinctCount()` after that), so a tag of zero still gives a nonzero entry and 0 stays free. `probe` now returns a `size_t` index, not a `uint32_t`, so it cannot truncate on large tables. In `intern` the hash is computed once and reused both to probe and to build the new entry. In `find`, the id is the low half of the entry.

Costs and other work. Slots double in width, and during a rebuild the old and new tables are briefly alive together. The buffer changes that come with this, which map large blocks straight from the system and hand them back at once, should limit the resident cost. The header needs `TagMask`, the new `place`, the new `probe` and `slotOf` signatures, and `m_slots` as `PodBuffer<uint64_t>`. `find`'s linear-scan path for small columns is untouched. Other code that reads `m_slots` directly, perhaps `appendRowsOf`, still needs a look.

A test should intern enough distinct texts to force several rebuilds. It should then check that each text keeps its first id, that `find` returns that id, and that absent texts give `NoId`. It should include the empty string, texts that differ only in their last code unit, and re-interning after growth, which must not add duplicates. Ideally it also forces two texts with equal high hash halves and checks they still get distinct ids.